The test that opens hostile font files and the open benchmark each build their own sparse, zero-cell font files, and each carries its own copy of the "hardest framing" layout. The two builders already differ: they frame records separately, and they treat a zero-width record differently. Nothing ties the benchmark's 990 MB file to the one the tests prove opens correctly. The benchmark should measure exactly the file the tests check, and anyone who changes that layout should have only one place to change it.

Today the test file has a local `Layout` struct. It starts with the header bytes up to `NftFile::RecordsOffset`. It appends each record's frame from `RecordFrame` plus the start from `RecordSize`, and records `frameAt` and `length` for each record. It can also place cells inside a record through `Cells`. Its `HardestFraming()` builds 200 plain records of 3449 x 19, then the three long records, then plain 19 x 3449 records up to `GlyphCount`. It drops a six-byte `dead` piece where each long reading lands, and one at cell 65527 inside each long record. The benchmark has its own `SparseFont` with its own byte-by-byte framing, a `frames` vector, a `Write` based on QFile, and a second `HardestFraming()` built from literal offsets.

The two copies agree on the hardest file only by arithmetic. The benchmark places its inner dead piece at frame plus 65537. The test places it at frame plus `RecordFrame(length).size()` plus `CharRecord::HeaderSize` plus 65527. For a long record that is 6 + 4 + 65527, so the same byte. The builders differ elsewhere, though. The benchmark's `Record` always adds the four header bytes, even for a zero width, while `Layout::Record` gives a width of zero an empty record. The benchmark also hand-rolls the frame instead of calling `RecordFrame`. If either file's layout is changed, the benchmark could quietly time a file that no test has shown to open. That is the real problem, beyond the duplication.

I will move the test's version into a shared test-support header under the name `SparseFont`, in the `testsupport` namespace, along with `HardestFraming()`. Both the test file and the benchmark then take them with using-declarations. I keep the test's version rather than the benchmark's for three reasons. It frames through the same `RecordFrame`/`RecordSize` helpers the other tests use, it handles an empty record, and it offers `Whole` and `Cells`, which `SavedFontReadsBackAsSaved` needs for the earlier writer's file. The members stay as they are (`pieces`, `frameAt`, `length`, `end`), and `Write` still goes through `testsupport::WriteSparseFile`. That means the benchmark now relies on that writer and on `FilePiece` rather than on pairs. I still need to check that the benchmark target links whatever provides `WriteSparseFile`, and that the include path works for both targets. The test includes the header as "SparseFonts.h" and the benchmark as "document/SparseFonts.h", so the build's include directories have to resolve both.

Since `HardestFraming()` becomes a free function in a header, it has to be inline, or defined once in a source file that both targets compile. Otherwise I get duplicate symbols or an unresolved one. The same goes for `SparseFont`'s constructor, which calls `NftFile::Build` and `InitDefaults`. The header therefore needs the `NftFile`, `ModConst` and `CharRecord` includes itself, not through whoever includes it.

In the test file, the `Layout` type in `AFontLargerThanMemoryIsRefusedWithTheMessage`, both hardest-framing tests and `SavedFontReadsBackAsSaved` becomes `SparseFont`. The local `HardestFraming()` and its long explanatory comment go away, and that comment should travel with the shared function so the reasoning behind the 318,801,421-byte reading survives. The benchmark drops its struct and function and keeps its cases as they are: the plain baseline, the hardest framing, and the file one byte short.

The existing tests are what pin this down. `HardestFramingOpensAsWritten` must still open the file inside the bounded address space. `HardestFramingCutShortIsRefused` must still refuse the file one byte short with the bad-file message and leave the document unchanged. The larger-than-memory and saved-font tests must behave as before, which shows the moved builder lays bytes out identically. For the benchmark, the check is that it builds and that its hardest case still opens rather than failing early, which confirms it now times the same file the tests cover.